`stats` is slow and heavy on a long recording once a limit is given. With `--json --above 5.9` on a week of readings there are some 17000 spells, and the whole report is built up in memory and then copied again before anything is printed. Each listed instant also asks the time zone afresh for its UTC offset. The run should stay below the awk yardstick. The report should go out as it is produced, with the same content as today. In the JSON, each gap and each spell should sit on its own line.

Right now `StatisticsText` gathers the whole report in one QString, and `StatisticsJson` gathers it in one QByteArray. `RunStats` takes either one, converts or chops it, and hands it to `console.out` in a single call. So the report exists at least twice at its full size. Every gap and spell line goes through `ZoneTimeText`, which builds a QDateTime and calls `zone.offsetFromUtc` for that one instant. In the JSON, `JsonNumber` and `JsonTime` first build a QString (`NumberText`, `ZoneTimeText`) and then convert it back to Latin-1.

With thousands of spells, the zone lookups and the round trips through QString probably account for most of the time, and the whole-report buffers account for the memory. I will let the writers emit pieces through a sink, a `std::function` taking a QByteArray. The text writer flushes once its buffer reaches 32 * 1024 characters and the JSON writer once it reaches 64 * 1024 bytes. Both check after each gap or spell line and flush unconditionally at the end. `StatisticsText` and `StatisticsJson` stay as thin wrappers that collect the pieces, so existing callers and tests keep the whole-string form. The early return for `records == 0` must flush as well, or the "Records: 0" line would be lost.

The console appends a line end to every text itself. That means the pieces cannot be passed straight through. In `RunStats` I will keep a pending buffer, print everything up to its last '\n', and print whatever remains once the writer is done. Changing the console to take raw bytes was an option, but it touches more code than this needs. This scheme only works if the JSON has line breaks, so every gap and spell object now starts on a new line, and the header should say so. It is still valid JSON and still ends with "}\n".

For the offset, a zone keeps the same offset from one transition to the next. I will cache one span per thread: the zone, `[low, high)` and the offset. The initial span is low 1 and high 0, so it is empty. On a miss I ask for `previousTransition(at.addSecs(1))`, which includes a transition falling exactly on the instant, and for `nextTransition(at)`. An invalid result opens that side to the qint64 limit. If the span does not contain the instant, as with a zone lacking transition data, the span shrinks to that single second. Both `ZoneTimeText` and `JsonTime` use it, and `JsonTime` builds the ISO time straight into bytes. `JsonNumber` switches to `std::to_chars`. Non-finite values, or a failed conversion, become `null`.

Other pieces change alongside this. The header needs the sink type, the two writer declarations and `ZoneOffset`. The builder gains `reserve` and keeps record numbers as runs. The benchmark writes its file in a child process and uses a 5.9 limit, so it lists many spells.

Tests should pin down several things. The wrappers must equal the concatenation of the streamed pieces for both formats, including an empty series. The console output must match the earlier output, apart from the new JSON line breaks. Offsets need checking on both sides of a Europe/Berlin DST transition and exactly at it. The cache must not leak across two different zones used one after the other. `JsonNumber` must give `null` for NaN and infinities. I still need to check whether `to_chars` output always matches what `NumberText` printed before, for example exponent forms like "1e+20".